The water ring layer draws its surface as one spiral triangle strip over the whole grid, with a static vertex buffer and a 16-bit index buffer built at every resize. The indices wrap past 65535 and anything out of range is forced to vertex 0, so a fine grid quietly loses part of its geometry. The strip also costs two buffers and a walk over every cell on each resize. I want the water drawn without per-vertex geometry. It should look the same as the lit, refracted strip, matching at every grid vertex and staying close between them.

Today `MakeBuffers` creates the two G32R32F field targets, the sums and total targets and the refraction table. It also creates a `WaterGridVertex` buffer with one entry per cell (position plus column and row) and an index buffer of `2 * count_` U16 indices from `SpiralIndices`. `Draw` then runs the program over that strip. It reads each vertex's height from the field, lights it and refracts the picture. The spiral emits `(columns*y + x) & 0xFFFF` and zeroes any index `>= n`, so a grid past the 16-bit range is probably mangled. The strip also fixes the draw to a vertex count tied to the grid.

The work per vertex is a pure function of the field at that cell: where the picture is sampled after refraction, and how bright the highlight is. So I can render that once per cell into a new column-by-row target, `surface_`, in A32B32G32R32F. It holds u, v and the highlight, the same values a strip vertex would carry. Then I draw the plane as a single quad that samples this target. I could widen the indices to 32 bits and keep the strip, but that still rebuilds geometry on every resize and keeps the vertex struct alive. The texture route removes the vertex buffer, index buffer, `WaterGridVertex`, `VertexCount` and `IndexCount`. `MakeBuffers` gains a format argument on its target helper and checks `surface_` in place of the two buffers. `Draw` still needs the device's light and material for the highlight pass, and its comment should say so.

The visible difference is interpolation. Between vertices a quad sampling the cell target filters bilinearly, while the strip's triangles interpolate linearly, so pixels inside cells only come close. The outermost vertices sit on the plane's edge, and either path may leave them out. `SpiralIndices` is still wanted by the test, so it moves into the test helpers as `test::SpiralIndices`.

The reference test keeps drawing `FillVertices` output as the lit strip through the device. I'll adjust the orthographic projection so the 32 x 24 vertices land on pixel centres 8 pixels apart, 4 pixels in from the 256 x 192 target's edges. Then at every interior vertex the two images must agree within 3 per channel, with no exceptions. Over the whole image, the mean per-pixel difference must stay below 2.5. The existing highlight and bend counts stay as the check that the scene is non-trivial.